The main window has no way to watch bus traffic against the object dictionary in a window of its own. Users want a bus view they can open with F2, or from the context menus of the SDO tree and the received-frames list. It should interpret traffic with the current dictionary, so when the node ID changes or an EDS file is loaded, the view has to follow. When the application shuts down, the view must stop observing the bus before the session it reads from goes away.

Today the main window owns the session and a possible file-transfer dialog. In shutDown it cancels the file job and deletes the transfer dialog before stopping the reader. cbNodeIDChange applies the new node ID to the dictionary, then walks tvSDO inline and rewrites the captions of the changed records. decimalSeparator reads QLocale directly. The new bus view window also needs the locale's separator and needs to hear about dictionary changes, so the separator logic becomes the shared free function localeDecimalSeparator in Widgets, and TfrmBPX::decimalSeparator just forwards to it.

The view is a child with a window of its own, held in m_busView and made on first use. In shutDown I delete it right after the file transfer, while the session still exists, so it stops observing and recording before the reader is stopped and the session is torn down. If I left it to Qt's child destruction, it would be destroyed only after the session member is already gone. Dictionary changes come from two places. One is cbNodeIDChange, where I notify the view after the guarded block; it must be null-checked because the view may never have been opened. The other is the EDS load path, which gets the same call after BuildObjectTree. I also move the caption loop into a renewCaptions helper so it can be reused, for example when PDO values stored in the dictionary change. The early return on an empty change list turns into a loop over nothing.

Elsewhere, lvReceived gets a custom context menu, tvSDO's menu gets a "Bus view" entry, and an F2 shortcut is added. A test should check three things. F2 opens the view and a second press reuses the same window. Changing the node ID or loading an EDS file with the view open updates it without a crash. Shutting down with the view open deletes it before the session.